The outgoing HTTP code is currently the only place that can create a libcurl easy handle. It also owns the one-time libcurl global set-up, and both are kept private to that file. The new notification support needs its own curl handles. Copying the set-up into a second place would create a second, separate "initialise once" guard and error handling that could drift apart over time. I want any part of the panel's network code to be able to get a ready, owned easy handle, with the process-wide initialisation guaranteed to run exactly once. Fetching must behave as it does today.

Today the anonymous namespace holds three things. The first is an `easyDeleter` and the `easy` unique_ptr alias. The second is `globalInit`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` and throws "curl_global_init failed" if it does not return `CURLE_OK`. The third is `newEasy`, which sits further down after `setCommon`, calls `globalInit`, and throws "curl_easy_init failed" on a null handle. `SchemeAndHost`, the `sharedClient` constructor and `Fetch` all rely on these. Because they have internal linkage, nothing else can reach them. The notifier being wired into the server probably needs to drive libcurl itself, and at the moment it would have to duplicate all of this.

A copy would come with its own `once_flag`, so the "exactly once, before the first share or easy handle" guarantee would no longer hold across the process. Instead I'll declare the type and the two functions in a small header, `net/curl_easy.h`, under a `detail` namespace, so callers can tell they are plumbing and not public API. The definitions will live here as `detail::GlobalInit` and `detail::NewEasy`. `Easy` has to be fully defined in the header, deleter included, so that other translation units can own handles. Inside the anonymous namespace I'll add using-declarations and keep `easy` as an alias of `detail::Easy`. That way the existing call sites only change the spelling of the function name, and the old `newEasy` definition goes away. The error messages and the once-only behaviour stay as they are.

The header needs a check to confirm it includes `<curl/curl.h>` and `<memory>` and declares nothing more. A test should pin down four things. `NewEasy` should return a non-null handle. Calling `GlobalInit` repeatedly and from several threads should neither throw nor re-run the initialisation. A handle created through the shared path in another file should coexist with the share handle `sharedClient` makes. `Fetch` and `SchemeAndHost` should produce the same results as before.